Text that toWkt itself produces cannot always be read back. Non-finite coordinates come out as "nan", "inf" and "-inf", the way the interpreter prints them and the way GEOS and OGR read them. The WKT reader rejects those words and understands only the JSON spellings. A MultiPoint of one point is written as "MULTIPOINT (1 2)", and the reader refuses that with an invalid-type error. Both forms should read back to the same geometry, with NaN and the infinities kept, so that WKT round-trips and matches what other tools accept.

Today vertex_step splits each trimmed vertex text on runs of white space and passes every piece to b.token. One builder turns the piece into a Python value through json_scalar. The other copies it as written into an assembled JSON text that json.loads later reads. Neither knows "nan", "inf" or "-inf", so either the scalar parse refuses them or the assembled text fails to load. Separately, the point-body branch of wkt takes any body with no parenthesis and no comma as a single point. It sets GT_POINT when there is no type, and fails with MSG_INVALID_TYPE for any type other than GT_POINT, so "MULTIPOINT (1 2)" is rejected.

I don't want to teach json_scalar or the JSON path these words, because other readers share it and "nan" is not JSON. The choice belongs to the WKT traversal. I'll add a small recogniser, non_finite. It accepts exactly "nan", "inf" and "-inf": case-sensitive, "-" only before "inf", no "+". I'll also add a value_step wrapper that vertex_step calls in place of b.token. Each builder needs a real(double) entry. The list builder makes a float directly. The text builder writes NaN, Infinity or -Infinity so json.loads still parses the assembled text. For the list builder I try token first and fall back to non_finite only when token fails with no Python error set. That keeps ordinary numbers free of an extra test, and a real exception still propagates. This relies on the list builder failing quietly on such words, which I should confirm in json_scalar. The text builder copies blindly, so there the check has to come first. The JSON words themselves still read as before.

For MultiPoint I'll exclude GT_MULTIPOINT from the point-body branch, so a bare body after MULTIPOINT falls through and is read as a vertex list of one point. "MULTIPOINT ((1 2))" and bodies with commas don't reach that branch, so they shouldn't change. A bare "POINT (1 2)" keeps its current path. The free-text reader's hex-WKB path also loses non-finite values, because it goes through the engine's GeoJSON. That needs its own fix, a helper that restores them from the WKB, and it should be declared in the shared header.

Tests should cover "POINT (nan inf)" and a linestring containing "-inf". They should check that both builders give a float NaN and signed infinities. They should check that "NAN", "-nan" and "+inf" are still errors, and that NaN/Infinity in WKT still works. "MULTIPOINT (1 2)" should read as a one-point MultiPoint. A toWkt→WKT round trip of geometries with non-finite coordinates should be lossless, and so should hex WKB through free text.